While a mailbox is being polled and the interception dialog is open for a rejected message, the user can still reorder the mailbox list. When they do, the interception results get attributed by row position instead of to the mailbox that was actually polled. The kept message's origin, the history line for the rejection, and the decrement of "Nb. Msg." can then land on the wrong mailbox. All three should always name the mailbox of the polling session, however the rows are moved during interception, and other mailboxes' counts should stay unchanged.

The interception path asks the UI for a decision once per suspicious message. While that dialog is up, the user can reorder the mailbox list. After the decision, the code probably looks up the mailbox again by the row index captured when polling started. If rows have been swapped in the meantime, that index points at another mailbox. The rejection's history entry (its Boite field), the origin column of a kept message, and the "Nb. Msg." decrement all follow that stale index. So Alpha could lose a message it never had, and Beta's history line could carry Alpha's label.

The fix is to bind everything to the session's mailbox identity, meaning its label or object, taken once when polling starts. Each write then resolves that identity to its current row, rather than trusting the original index. One alternative is to block reordering during interception, but that changes the UI behaviour and still leaves the code fragile. Another is to re-read the row at each step, which is exactly what fails here. I need to check every place that writes back to the list after an interception: the message count, the history line and the kept-message origin. Each must go through the same lookup. An edge case is a mailbox removed mid-session. The lookup then finds nothing, and the writes should probably be skipped rather than hitting some other row.

The test sets up two mailboxes. Alpha holds one harmless message. Beta holds two messages whose subjects match a rejection rule on "douteux". After polling Alpha, it polls Beta. On every interception callback, the test calls boites_.Deplacer(0, 1). The first interception returns {0, Ok} and the second returns {9, Oui}. Two swaps bring Beta back to row 1, but in between the indices were wrong. The test then checks that Alpha still shows 1 and Beta shows 1. It checks that there is exactly one history line and that it names Beta. It also checks that the single kept "douteux garde" message has Beta as its origin.